After a row is taken back from the optimisation page, every calculator should empty all its result fields, offer "计算" again and hide "结果". Today each window keeps its own hand-written list of fields to clear, so lists can drift and stale results can remain on show.

Today `CqPileForm::takeBack` calls `takeBackPile` and then `showTakenBack`. That function clears whatever the virtual `resultFields()` returns, enables and shows `cbt_compute`, and hides `cbt_View`. `ChongqingSocketForm` lists `edt_kesair`, `edt_ra` and `edt_rc`, and `TZKW_FRM_CQZJ2` overrides the list to add `edt_Qgn`, `edt_Nkxianzhi` and `edt_Nxianzhi`. `GzSocketForm` and `TZKW_FRM_GBZJ3` repeat the same steps with their own inline lists. Each of these lists is kept apart from where the window declares its result fields, so a new result field is easily missed. Adding more overrides would only spread that duplication.

Instead, `CalculatorForm` itself will record every field passed to `showAsResults`, plus a variant for fields whose colour the calculator sets. It will then offer one reset that empties them all and restores the buttons. `edt_Qgn` must go through `showAsResults` so that it is recorded. I still need to confirm that the take-back path, probably on the optimisation page, calls this reset after `takeBack`. A test should take a row back and check that every result field is empty, that "计算" is enabled and visible, and that "结果" is hidden, for each calculator.